The comment above the `take` template is garbled. Two overlapping descriptions are merged into it, so the bool clause appears twice and lists are described two conflicting ways. Readers of the field-reading helper need one clear statement of how each member kind is filled, especially lists.

The comment above `take` states twice that a bool is true when the low 32 bits are not 0. It then describes lists in two ways: "element by element in order" and "an int32 list appended to a vector of ints". It also ends two different sentences about absent fields. The fix is to keep a single sentence per kind. Text, integer, bool and absent-field wording stays as it is. Lists become "a list of integers into a vector of ints in list order". An absent list, or a field of another kind, reads as empty, and the note to check the reply's lists first stays.

I am choosing "reads as empty" over "appends nothing" on purpose. The two differ when the vector already holds elements, so before settling the wording I need to check the list branch of `take`. If it only appends, the comment must say so, or the code should clear the vector first. A test should pin this down. It should read a list field into a record whose vector is already non-empty, then read an absent or wrong-kind field the same way, and assert the resulting contents. No code changes otherwise.